When a plain Set-Cookie replaces a same-named Set-Cookie2 cookie, and the new cookie takes a default path holding ";" (such as a request directory like /d;Port="x"), the jar throws. The newcomer is valid by itself and should simply replace the old record. The stored path should be kept as given, and nothing should be thrown.

IndexCookie finds an existing cookie with the same name at the filed position. It calls existing->CopyFrom(*cookie), deletes the newcomer, notes the set and returns the existing record. The takeover works from the newcomer's text. A path or domain containing ";" gets cut there, so part of the path is read back as an attribute. A Set-cookie2 record then raises EConvertError when it meets a false port list like Port="x". The error escapes, and the caller gets an exception for a cookie that parsed fine on its own.

Teaching the text round-trip to quote ";" would reach into the serialisation and parsing code, which is a larger change. The newcomer is already a complete, valid object. So I catch EConvertError around the takeover, delete the existing record, and let the code fall through to the normal add path under names.Add and filings_. I need to check that deleting the existing record also drops it from names and filings_. If it doesn't, I must remove it there before adding. I also include framework/exception.h.

The test sets a Set-cookie2 "A=1; path=/; Port=\"80\"", then a plain "A=2" from /d;Port="x"/page.html. It should throw nothing, the index should read "h.lan: A=2", and the path should stay /d;Port="x".